Some statements in the clicking and clipping tests run past the project's line-length limit. The one that declares the pointer spot in the click-clipping test is one of them. They trip the formatter check and are harder to read and review. They should be wrapped to the limit without changing what the tests do.

In ClickingAnElementClipsMarkUnclipsIt, the declaration of `at` fits on a single line that is too long. It picks the middle of the LumoraOverlayChild element when `c.picture` is set. Otherwise it picks a spot 3 pixels in from the right and bottom of the overlay's bounding rect. The fixture setup elsewhere has the same problem with the nested SetToolbandSite/BandSite::Create call. Nothing is wrong with either expression's behaviour. Only the layout breaks the column limit.

I break the line after the `=` and leave the whole conditional as one expression on the next, indented line. That keeps the ternary intact and readable, which I prefer over splitting between its branches. It also matches what the formatter would produce, so I probably just run it over the affected files, including the fixture one, rather than hand-tweak each. No test needs to change or be added. The existing assertions on elementFromPoint still pin the behaviour, and they should pass unchanged.